The helpers that type into a colour input panel the way a user does now live only inside the undo-keys test of that panel. They cover clicking into a value field, Ctrl+A, typing, waiting out the report timers, checking what every value group and the tool window show, and real title-bar and field clicks under a window manager. New tests of typing into the panel need exactly the same help, and copying it would let the copies drift apart. The helpers should be shared, and the undo-keys test should keep behaving as it does today.

Today this test file opens with a large anonymous namespace. In it are `press`, `near`, the `groups` table of field prefixes and ranges, `field`, `texts`, `fireReportTimers`, `typeGroup`, `written` and `writtenGroup`, `colourOf`, `captions`, `openTool` and `openActivated` with their xwininfo-based `serverGeometry`, `verifyTyped`, the `play` action interpreter and `realClicks`. Together they are a small language for driving a `ColorInputPanel` of the nearest-colours or colour-difference window and checking the outcome. None of it is about undo keys specifically.

The need comes from the behaviour around the panel that is being reworked elsewhere. `doubleEditField` is starting to report a pending typed value as soon as the user presses on another control or fires a shortcut, and it is changing what leaving an emptied field does. `ColorInputPanel` is changing the order of focus and section switching in `SetUserColor`. Those changes want end-to-end tests that type, click and pause exactly as these helpers do. So I'm moving the helpers into a shared header, `PanelTyping.h`, in a named namespace `PanelTyping`. This file then just includes it and does `using namespace PanelTyping;`, so its test bodies stay untouched.

I'm choosing a header over leaving a copy per test, because `verifyTyped` and `play` encode subtle knowledge. That includes the rounding and clamping in `written`, the `-###.00` pattern for L*a*b*, the nearest window's `NextCenter` search colour and the difference window's `name1` and ΔE2000 text. Copies of that would diverge quietly. The anonymous namespace can't simply move as it is, because in a header each includer would get its own copies. Since several test translation units may end up in one executable, the functions should be `inline`. The `const` tables `groups` and `captions` already have internal linkage, which works, though making them `inline constexpr` or `inline const` is cleaner. Alternatively I could add a .cpp next to the header, but then the test build has to compile it into every target that uses it, which I'd still need to check.

The includes have to move along with the code. The header needs `ToolsFixture.h` (or whatever this file still relies on from it; that needs a look), `ToolsActions`, `doubleEditField`, `ColorInputPanel`, `NextControl`, `NumberText`, the two tool windows, `WindowActivation`, and `QProcess`, `QStandardPaths`, `QTimer`, `QtTest`, `<algorithm>` and `<cmath>`. This file then drops those and keeps only what its own tests use: the designer kit, `iButton`, `movingBubble`, `PicFiles`, `cvPainter`, `wndColourDesigner`, `Globals`, `VariationCells`, the variation canvas and window, `QApplication`, `QLabel`, `QSignalSpy`, `QTableWidget`, `QtTest` and `<memory>`. I should compile to catch anything this file used implicitly through the removed includes.

One behaviour to keep in mind: `QFAIL` and `QVERIFY2` inside void helpers like `fireReportTimers`, `typeGroup` and `play` only return from the helper. Callers must go on checking `QTest::currentTestFailed()` as they do now. Moving the helpers doesn't change that, but new users of the header need to know it, so a line in the header's comments would help. `realClicks` still gates the tests that need xdotool, xwininfo and a window manager.

For testing, the undo-keys cases must pass exactly as before, under both the plain Xvfb run and the window-manager run. That shows the move kept the behaviour. The real check of the sharing comes from the new panel-typing tests that include the same header. Building both into one test target would also surface any ODR or duplicate-symbol mistakes.